When a connection address is malformed, the failure reason can quote text that the parser derived from the address, for example percent-decoded text or a token that was cut and joined again. Our redaction only catches secrets that appear in the address exactly as written, so these derived forms can still show parts of a password in logs and user-facing errors. Quoted text that the address does not hold verbatim should be hidden. Key names and a bare "=" should stay visible so the message remains useful. If any piece of a URI's password still shows, the quoted part of the reason should be hidden too.

In the quoted-text branch, RedactSecrets walks the reason character by character. At each quote mark it looks for the longest run of text that the address also holds and finds the last quote within it. After that, the general RedactSecrets pass runs, and each password from SecretsOf(address) is masked. All of this assumes a secret appears in the reason literally. The parser does not quote it literally: it decodes escapes and splits tokens at separators. So a decoded or re-joined fragment matches nothing and passes through.

I can't mirror every transformation the parser applies, so I'll reverse the test. If a quote opens a span and that span is not a substring of the address, the span was made from the address and is replaced with "***". A quote opens a span when an even number of quotes comes before it. The span must also have a closing quote and must not be empty. I keep a span that is "=" or made only of IsKeyChar characters, because messages naming an unknown option depend on it. As a second net for URIs, I take the password span that UriSecret reports after "://". If any 4-character window of it appears in the output, I blank everything between the first and last quote, provided something lies between them. A password shorter than 4 characters never triggers this check.

The reading of the address probably also needs to list each non-secret value wrapped in single quotes and prefixed with "=". That way marks next to an ordinary value are not mistaken for a secret by chance; how those lists are used still needs a look. Tests should cover these cases. A percent-encoded password whose decoded form is quoted must be masked. An unknown key name and a bare "=" must stay visible. A split URI password fragment must blank the quoted region. A plain non-secret value must remain readable.